The hidden-object scene has no state of its own yet: the "hog" entry in the state table is empty. A hidden-object state is wanted, and it must run a frame exactly as the play state does. The interface comes first, then the scene (skipped while paused), then gameplay. The location is drawn with the scene-drawing flag set and its fade applied. The two states should not drift apart over time.

Today cPlayState::Render takes the controller, draws the current location root with gSceneDrawing set around root->Draw(), then calls DrawLocationFade and DrawGui(true). cPlayState::Update calls UpdateInterface, then wraps UpdateScene in mSceneUpdate only when IsPaused() is false, then calls UpdateGameplay. The new cHogState needs exactly that per-frame sequence and that location drawing. Copying it would let the two states drift, for example if the mSceneUpdate bracketing or the fade order changes later.

I'll split the bodies into static helpers on cPlayState: UpdateGame(controller, dt, paused) and DrawLocation(controller). Play-like states can then call them without inheriting from cPlayState. Making them static and passing paused in explicitly keeps them free of any one state's IsPaused. The null-controller early return stays in the callers. DrawGui stays out of DrawLocation so each state can choose how it draws its own GUI. The header gets the declarations, and the state table registers the hog state. Behaviour of the play state must not change, so the existing play tests should still pass. The hog scene tests, such as completion happening on a later frame, probably rely on this frame order.